The archive benchmark times subbig5-convert run in place over a whole directory tree through find and xargs, with one and two processes. Today it reports only wall-clock time, so a slow or badly scaling run cannot be explained: we cannot tell whether time goes to computing, to the kernel (file I/O, process start-up), or to idle waiting. For each process count, the benchmark should also report the total processor time used by the shell pipeline and its child processes, how much of that was spent in the kernel, and how busy that is compared with one core over the wall time.

Right now `runShell` starts `/bin/sh -c` with `posix_spawn`, waits with `waitpid`, and returns one double. That value is the wall time when the shell exits with status 0, and a negative number when the spawn fails or the exit is not clean. The archive benchmark runs each configuration twice, keeps the smallest wall time, and passes it to `bench::row`. The processor cost of the run is never collected, so the reported speed-up of two processes over one stands alone with no explanation.

The most direct way to get processor time is to replace `waitpid` with `wait4`, which fills an `rusage` for the reaped child. Calling `getrusage(RUSAGE_CHILDREN)` before and after and subtracting would also work, but it adds up every child the test process has ever waited for. `wait4` gives me this one child's numbers with no bookkeeping. The shell's usage should include the descendants it waited for: find, xargs, and every convert process that xargs reaps. So the figure covers the whole pipeline, and the struct comment should say so. This needs `<sys/resource.h>`.

Since `runShell` now has three things to return, I'm putting them in a small `ShellRun` struct: `seconds` (still negative on failure, so the existing failure check keeps its meaning), `cpu` as user plus system, and `system` on its own. `timeval` becomes seconds through a small lambda. A failed spawn returns the default struct, with seconds at -1 and zero processor time. For a non-zero exit I still fill in the times but leave seconds negative, and the caller bails out anyway.

In the benchmark loop, choosing the best run must keep that run's processor figures together with its wall time. Otherwise I could end up printing the CPU time of one run next to the wall time of another. So `best` becomes a `ShellRun` with seconds seeded at 1e300 and is replaced whole when a run is faster. `seconds[processes]` and `bench::row` take `best.seconds`, and a new `bench::note` prints cpu, system, and the percentage 100·cpu/seconds of one core. With two processes that percentage can go above 100, which is the point. Division by zero cannot happen here because a successful run's wall time is positive. While I'm here I'll also rewrite `quoted` to build the string step by step and give it a short comment. Its output stays the same: the path wrapped in single quotes, with each embedded quote written as '\''.

No other caller of `runShell` shows up in this file. The return type changes, so I still need to check for any other user and adapt it. To check the result, I'd confirm that the new note appears for both process counts, that cpu is at least system, that failure reporting behaves as before, and that the two-process run shows more than 100 % of one core on a multi-core machine.